Several statements in the benchmark source overrun the project's line-length limit, and the template declarations don't follow the house style. Sibling test and page sources already have the same mismatches. The result is churn whenever anyone runs the formatter, and noisy reviews. The benchmark should match the project's formatting rules exactly, so that a formatter pass leaves it untouched. Behaviour and measured results must not change.

The benchmark builds a day's log where every 50th line is a "주의" warning and the rest are "정보" send lines. The ternary that picks the text runs past the column limit. So does the guard in BM_LogDay that calls SkipWithError when the "logSum" label starts with "0줄". Measure also puts its template header on a line of its own, while the wider style seems to want short template heads joined to the declaration. The other test helpers I'm touching also put their template heads on a line of their own, including WaitSettled, Loaded, Make, Place, Find and AnswerLater.

I'll do what the formatter would do and change nothing else. I'll join the template line onto Measure's signature. I'll break the ternary before the colon so both Korean strings line up. I'll move SkipWithError onto its own line under the if without adding braces. The string literals stay exactly as they are, so the log content and the skip check are unchanged.

The matching edits in the page sources and tests are pure rewraps as well. No test needs to change, because behaviour is the same. The real check is that the benchmark still builds and runs, and that a formatter pass afterwards reports no diff for these files.